Today the only way to learn a PNG tile's width and height is to read and decode the entire file. Callers that only need the dimensions, for example to check tiles against their cells, need a cheap way to get them. It should still reject invalid files with the same user-visible errors that decoding gives.

Right now the header exposes decodePng and readPngFile, and both read and decode everything. The decoder already checks the signature and parses IHDR inside decode(), but that work isn't available on its own. I'll move the signature check into its own readSignature() and add decodeHeader(). It reads the first chunk, fails with HeaderNotFirst if that chunk is not IHDR, and runs readHeader so the same limit checks apply. It returns m_width and m_height as a QSize. I'm declaring QSize forward in the header, like QString.

The public readPngFileSize opens the file and preads only 33 bytes: the signature plus the IHDR chunk. It retries on EINTR. A short file simply yields fewer bytes, and the decoder then fails as it would on a truncated file. Open and read failures should get German messages that match readPngFile's wording. I'm putting the try/catch that maps PngFailure and bad_alloc to Error into a shared decodeStep so both entry points use it. Tests should pin down that the right size comes back, that a bad signature is rejected, that a non-IHDR first chunk is rejected, that a truncated file fails, and that a missing file produces the open error.